The main window's colour choice still goes through Qt's stock colour dialog. That dialog forgets custom colours between uses and looks different from the colour picker the project ships. The window's colour swatches should open the project's own picker instead. They must still be reachable by Tab, open with Space or Enter, show focus, and keep their screen-reader names.

Today this header declares a standalone ColorPanel widget. It paints its own colour, emits clicked on mouse release or on Space/Enter, and stores a Color. QtDialogs::chooseColor calls QColorDialog::getColor each time, so nothing carries over from one use to the next. The picker module already has a self-painting panel in picker/color_panel.h. Keeping a second copy of the colour storage, setColor, the clicked signal and the mouse handling here would only duplicate it.

So I'm turning this class into WindowColorPanel, derived from the picker's ColorPanel. It keeps only what the main window adds: the object and accessible names, the 41×21 size hint, its own painting, and Space/Enter in keyPressEvent. It also gains focusInEvent and focusOutEvent, probably to repaint the focus indication. Every use in the window moves to the new name: the member pointers, the forward declaration, colorPanelClick, the binding helper and the connect over clicked. QtDialogs gets an out-of-line constructor and destructor so it can hold one lazily created TzkColorPickerDialog for the whole run. The existing trigger test should still check that each panel takes a chosen colour only on OK.